The command-line `audit` output is formatted inside the CLI itself, so it can drift from how the archive window's new audit trail table shows the same entries. The audit text should come from one shared place, so the command line and the rest of the program agree on it. Also, `verify` now checks audit entries as well as kept downloads, and its success message should say so.

Right now `audit` loops over the trail and builds each line itself. It turns `e.at` into ISO UTC text through QDateTime, then prints seven tab-separated fields. The fields are the time, workstation, user, the id or "-" when it is empty, the command, "confirmed" or "sent", and the text sent. Because that lives in the Qt-side CLI, other callers cannot reuse it, and the CLI needs QDateTime only for this. I want the formatting in core, beside the archive, as one `auditTrailText(trail)` function that returns the whole text. The CLI then writes it with a single `fwrite` to stdout, which also copes with any length. That lets me drop the `<QDateTime>` include here. The new core function has to keep the exact current format: same field order, "-" for an empty id, the same state words, UTC ISO time and a newline after each entry. A test should pin one confirmed and one sent entry byte for byte.

Verification now covers the audit chain too, so "every kept download is as it was kept" undersells it. It becomes "every kept download and audit entry is as it was kept". Any test or script that matches the old wording probably needs a look.